The main window reaches straight into the session's measurement pipeline and changes its trace state. It sets the trace width and draws and then clears pending steps by itself. The window should only draw what the session gives it, and the session should stay the sole owner of its pipeline.

At the moment Session::Pipeline() returns a mutable MeasurementPipeline&. Form1 uses it in two places. In its constructor it calls Trace().SetWidth with the width of spo2wave's content rectangle. In ShowUpdate it takes a WaveTrace&, passes PendingSteps() to DrawSteps and then calls ClearPendingSteps(). This splits the read-then-clear rule between the window and the pipeline. Any other caller with the mutable reference could clear steps or resize the trace without the session knowing. I want Pipeline() to become const and the session to expose narrow operations instead. SetTraceWidth covers the width. TakeTraceSteps takes a drawing callback, hands it the pending span and clears afterwards. That keeps draw and clear paired inside the session. Returning a copied vector would also work, but it costs an allocation on every update.

The frame-floor benchmark really does drive the pipeline directly: it calls DrawWaveSamples and Decode. So it needs a clearly named mutable accessor, DrivenPipeline, rather than keeping the general one. Any other callers of the non-const Pipeline() probably still need a look. A test should check that the drawn steps match what is pending and that a second take yields an empty span.